When a name item's pointer resolve fails because a given-name item is missing, SetDefPtr returns a bare -1. The code the pointer-setting report produces (level 1210) is lost. Callers need the resolve to end with that report's result so the failure can be told apart.

Today the CNameItem resolve returns -1 in two cases. One is an NTYPE=1 item whose NEXTNAME points at nothing. The other is an NTYPE=3 item with no NEXTNAME2. Either way the caller gets a generic failure, even though the pointer-setting report has already been raised at level 1210. I want the resolve to hand back that report's result, -1210, rather than flattening it to -1. That way the level ends the resolve, and callers can carry it upward as they do other report codes. An NTYPE=10 item has no partner to find, so it must still return 0.

The test should pin down both failing shapes at -1210 and the NTYPE=10 success at 0. I'll note in the test that the report's result ends the resolve. Any caller that compares against -1 specifically still needs a look.